When the program is installed, the collection dialogs open in a per-user "Collection" folder. On a first run that folder is empty, so the user never sees the collections shipped beside the program. A user folder that holds no collection yet should start with copies of the shipped collection files. Other files must not be copied, and a user who already has collections must be left alone.

Today DefaultCollectionFolder builds the path WritableDataFolder() / kCollectionFolderName, creates it if missing, and returns it. For an installed program that is a fresh, empty folder. The shipped collections sit under ProgramFolder() / kCollectionFolderName and are never reached. I'll seed the user folder from the shipped one right after creating it. I'll put the seeding in a separate function that takes both paths, so a test can drive it with temporary folders instead of the real program and data folders.

The rules are narrow. If the two paths are equivalent, as in a portable layout where the program writes beside itself, there is nothing to do. If the user folder already holds any file with the collection extension, the user has their own and I copy nothing. Otherwise I copy only regular files with that extension, using skip_existing, so nothing present is overwritten. Every filesystem call takes an error_code. A missing shipped folder, or a failed copy, is then silent rather than fatal. That matters because this runs whenever the default folder is asked for. One test should pin that an empty folder gains Starter.col but not a .txt file. Another should pin that a folder already holding a .col stays untouched. The header comment needs updating to match.